At the end of client input, the connector closes the standalone event stream, but it can still open a new one afterwards. A recovery or a new session that finishes later starts the stream again. The connector then keeps a GET to the app open that nobody will read, and shutdown is harder to reason about. Once input has ended, no standalone stream should be opened any more. Answers still under way should finish as before.

Today startStandalonePump cancels the running pump and always spawns a fresh one on the strand. It keeps the cancellation signal in standalonePump through emplace into a StreamHandle. Now that messages run side by side and beginClosing exists, a recovery that completes after the end of input can still reach this call, since recover restarts the stream when the plan asks for it. The guard belongs here, where every caller passes through, and not at each call site. So I cancel the old pump, drop its handle with reset, and return early when closing_ is set. The slot is left empty, so whatever later cancels standalonePump probably finds nothing to cancel and does not need to know about closing. I also hold the signal as a plain shared_ptr and assign it instead of emplacing, which makes the empty state natural.

The session is now read through the accessor sessionID(), which returns a pointer, as mcpRequest already uses it. The pump takes a std::optional copy of the session when it starts. It ends after a pause if it was abandoned, if it started without a session, if there is no session now, or if the session differs. This keeps the old rule that a session change or a missing session stops it.

A test should pin down three things. After beginClosing, a recovery that asks for a stream restart opens no GET. A session change still ends the old pump. A pump started with no session ends after its first pause.